The app talks to the mouse on the window's own thread. When a receiver goes silent, the window freezes for the whole link wait, and short writes from the settings page stall it too. Device traffic is moving off the window's thread so the window keeps answering while the mouse is read or written.

The mouse settings page tests must keep proving the same things after that move:
- edits made on the page reach the mouse and the stored profile,
- the onboard-slot notice stays correct,
- selecting a stage opens no palette.

They must not read state before the mouse has been written.

Today the settings page fixture waits after start-up until the mouse object exists, its channel is open and a variant is known. Then it proceeds. The helpers and tests click a button or release a slider and at once compare bytes on the emulated mouse, the stored profile, the current onboard slot or the active stage. That only works because the click handler does the device I/O before it returns.

That guarantee goes away. Device work such as the power poll now runs through RunOnWorker, and its results come back to the object later. After a click, the write may still be queued. After start-up, the settings record is read on the worker after the device information, so a known variant no longer means the page holds the mouse's settings. Each of these tests would then race the worker.

I want one bounded wait that means "the worker has nothing left and its results have reached the page". I will build it from the device's HasDeviceWork query inside QTest::qWaitFor, with the fixture's existing kWaitMs, and call it after each user action. I considered waiting for each expected value, but many checks here are negative or unchanged values: CurrentSlot stays 0, the notice stays hidden, no dialog is seen. A wait for those would pass at once and prove nothing. A fixed sleep would be slow and still flaky. Waiting for an idle worker serves both kinds of check.

I put the wait into the fixture's click helper and slider helper, so every test that uses them is covered. I also add it at the end of start-up. Clicks made directly in the test bodies need their own call:
- the stage enable toggle, and the polling-rate option in the product test,
- the polling option in the slot-notice test,
- the stage selection in the palette test, before its existing 100 ms wait.

The helper dereferences Mouse() without a null check. That holds because start-up has already asserted the mouse exists. In the slider helper I use a non-fatal expectation instead of an assertion, which records the failure without ending the helper early. I also rewrap the long start-up wait condition while I am in there.

The shared fixture for the profile-values tests needs a matching free Settle that takes a device. The binding tests have to wait for trace lines and sent commands that the worker now produces later. What these tests must pin down is unchanged: a stage disabled on the page reads 0 on both the mouse and the stored profile; a new polling choice changes the mouse byte and the profile's report rate; the slot stays 0 with the notice hidden; selecting a stage changes the active stage without a palette. A binding test should also show that the window handles a queued call while the wait for a silent receiver is still running.